When a scoop bootstrap run fails after creating its staging directory and the cleanup fails too, the user now gets a joined SCOOP_ROLLBACK_FAILED error. It can hide the run's own code, next step and exit code. The user should see the run's failure, with its message naming the staging left on disk.

Today stagingDirectory::finish calls fs::removeAll. If that fails, it wraps the removal in a SCOOP_ROLLBACK_FAILED cliError and joins it to the run's error through joinedError. The frame then shows the first coded failure among the two. A plain, uncoded download error like "connection reset by peer" therefore surfaces as SCOOP_ROLLBACK_FAILED. The real failure and its next step get lost. I want finish to normalize the run's result the way the frame would, under {"scoop","bootstrap"}. It should keep that failure's Code, NextCommand and NextAction, append "; partial staging left behind at <path>: <removal text>" to the message, and keep the result as the cause. joinedError then goes away.

Removal failures are hard to provoke on disk. So I'll make the remover a swappable function, removeScoopBootstrapStaging, declared in the header next to runScoopBootstrapDownload and defaulting to fs::removeAll. The header comment should also say the failure names the staging left behind. The test should cover both a coded run failure and a plain download failure. For each it should check the exact shown text, exit code 1, that the staging file is still there, and that no receipt was written.